The operator tool still leans on std::regex for a handful of simple text-shape checks, such as whether a config value is a whole number. That is heavy machinery for such checks. I want them done without regex, with exactly the same inputs accepted and rejected as today.

Right now isWholeNumber full-matches the text against "[ \t]*[+-]?[0-9]+". It then runs strtol and accepts the value only if errno stays zero and the result lies within INT32_MIN and INT32_MAX. The regex is the only reason this file includes <regex>. The same pattern of a static regex guarding a parse appears in the time argument, sensitivity and report-feature code, so I'd rather use one small set of hand-written shape checks in a shared header than rewrite each regex inline. This file calls the new isIntegerAfterBlanks, and the strtol range check stays untouched.

The helper has to reproduce the regex exactly. That means only spaces and tabs in front, at most one sign, at least one digit, and nothing after the digits. strtol alone is looser: it skips other whitespace and ignores trailing junk. Tests should accept " \t-12" and "+7". They should reject "", "   ", "-", "1 ", "1x", and a number that follows a leading newline.